The keyboard test that checks context menus show Qt's own entries (Undo, Copy, Select All) in Bulgarian fails on build machines where Qt's Bulgarian translation is not installed. That is a packaging gap, not a bug in the program, so the test should skip there with a clear reason instead of failing.

Right now contextMenusAreBulgarian starts a FormDriver, opens the context menu on the control named by the box data column, and expects Qt's standard entries to be in Bulgarian. Those strings come from Qt's qtbase_bg.qm, which ships in a separate Debian package (qt6-translations-l10n). The program's package depends on it, but a build machine may not have it, so the test fails for a reason outside the code. I'll check for the file before starting the driver, resolving its directory through QLibraryInfo::path with TranslationsPath rather than hard-coding a path, and call QSKIP naming the missing package so the log says what to install.

This needs the QLibraryInfo include. I gate only on qtbase_bg.qm because those are the strings the test checks. The skip belongs to this test alone; every data row reaches it, and the other keyboard tests keep running. Where the file exists, the test runs unchanged.